Statistics reports print each line of figures at fixed tabulator columns. When some counts run to four digits, the figures no longer line up with their headings, and on A4 a line that is too wide runs off the page. The report printer should be able to place text at any horizontal position, so figures and headings can sit where their column actually ends up.

Today QtReportPrinter::printText only knows column indices. It asks m_metrics.columnX for the x position and then does everything else inline: begin(), line spacing, the page-break check, font setup, drawText at the cursor's top plus ascent, and advancing the cursor. The figure planning I'm writing computes each column's left edge in device units from the widest figure in the grid, and it can push columns onto a following print line. The printer needs an entry point that takes that x directly.

I'll move the body into a private draw(x, …) helper. printText calls it with columnX(column, …), and printTextAt passes x straight through, so the paging and cursor logic is written once rather than copied. The ReportPrinter interface gets the pure virtual printTextAt. CapturePrinter records it with column -1 and the x value. Tests should pin down three things: column text still lands where it did before, printTextAt places text at the given x, and printTextAt advances the cursor and breaks pages the same way printText does.